Formatting across the sources is inconsistent and drifts from the project's formatter style. Examples include wrapped calls, continuation indents, brace-init spacing and include order. Bring this file into line, starting with the regex declaration in textToInt16, so formatter runs stay clean and reviews show only real changes.

In textToInt16 the static QRegularExpression `number` is declared across two lines. The raw-string pattern is pushed onto a continuation line even though the whole declaration fits on one line under the wider column limit that the rest of the code now uses. Other files are being reformatted the same way. Those changes include eight-space continuation indents, a space before brace initialisers such as `QStringList {`, sorted includes, and collapsing wraps that no longer need to break. This one line is the only place in this file where the formatter's output differs.

This is a purely cosmetic change. The pattern text, the NFKC normalisation, the trim, the TypeMismatch throw and the later conversion all stay exactly as they are. I am not touching the regex itself, so its anchors and exponent handling keep their current meaning. Existing tests for textToInt16 should pass unchanged. The useful check is that running the formatter again produces no further edits.